Several test files each carry their own copy of the same code to read a file's bytes whole and to write bytes out to a file. In one test this is done inline with an ifstream. The copies should give way to one shared helper in the test support header, so the tests read and write library files the same way and fixes land once.

Right now the damaged-library program test and the shared-library file test each define a local ReadBytes and WriteBytes. Both are built from a binary ifstream read through istreambuf_iterator and a binary ofstream write. The resource natives test does the same read inline, opening wuvorbis.so from ProgramFolder() and building a vector from the stream. These are the same lines three times. The header that already holds LibraryDamage and LibraryDamages is included by these tests, so it is the natural home. I'm adding inline FileBytes and WriteFileBytes in orrivel::test, taking std::filesystem::path, and adding the filesystem, fstream and iterator includes to that header.

Behaviour stays the same. An unreadable file still gives an empty vector. The size check, which asserts more than 16000 bytes and reports "the Ogg library is not built beside the tests", still catches a missing library. A path passed as a string concatenation converts to a path implicitly. In each file I replace the inline read with FileBytes and the local helpers with the shared ones, then drop the local definitions. The existing tests already exercise these helpers, so no new test is needed. Building and running them will show whether anything regressed.